When a new version is saved, the cleanup of a document's versions folder deletes any hidden file shaped like a temporary leftover, such as ".notes.md.ABCDEF" or ".notes.backup"-style names a person or another tool put there. It should only remove leftovers that came from the store's own files, snapshots and the manifest, and leave everything else untouched.

Right now removeLeftoversInOwnFolder sweeps a folder and removes every name that starts with a dot, ends in a random part, and has either a dot or the tag just before that part. That matches ".1700000000500.snapshot.Ab12Cd", but it also matches ".notes.md.ABCDEF" and ".notes.md.bw-tmp-ABCDEF", which are files the store never wrote. The comment's assumption that "only the program writes in" the folder is too strong. I am letting the caller say which names are its own. The sweep strips the leading dot and then the tag or the trailing dot, and asks an isOwnFile callback about what is left. An empty stem fails. In snapshotInto the callback accepts kManifest, or kSuffix after an id that isValidId accepts. So ".12ab.snapshot.Ab12Cd" stays, provided isValidId rejects "12ab", which I probably should confirm.

Notes get the same care. The note stem "write-" could clash with a person's file in the notes folder, so I am moving it to "write.bw-tmp-". The tests should check two things. The version store keeps the foreign names next to the real versions, while it still clears the crashed ones. A "write-mine01" file among the notes survives removeInterruptedWrites.